The editor's knobs each carry their own double-click reset value, written by hand: 0.5 for Gain and 0.0 for Punch and Color. These only agree with the processor's defaults by coincidence, because the processor keeps its own names, initial values and per-parameter handling in separate places. Double-clicking a knob should always return it to the parameter's real default. Changing a default should need one edit, not several edits across the processor and the editor.

At present `layOutControls` builds a small table of knobs. Each entry holds the slider, its film strip, frame count, bounds, an `int` parameter index and a `doubleClickValue`. The processor, separately, starts its atomics at 0.5, 0.0 and 0.0, keeps a `parameterNames` array, and sets each value through its own switch case in `setParameter`. Nothing ties the editor's 0.5 for Gain to the processor's 0.5, so the two can drift apart silently. I want the processor to hold one `parameterTable` of index, name and default. Its constructor would start every value from that table, and a static_assert would check that the table is in index order. The editor then only needs to look up the default. I could have kept the editor's literals and added a comment, but that leaves the duplication that causes the problem.

On the editor side, I drop `doubleClickValue` and change the knob's parameter field to `VelmoAudioProcessor::Parameters`. The double-click value then becomes `parameterTable[k.parameter].defaultValue`, cast to double. Indexing by the enum is valid only because the table is kept in index order, and the static_assert on the processor side guards that. The slider range stays 0 to 1 in steps of 0.01, and the knob still reads its starting value through `owner.getParameter`. A test should check that double-clicking each knob gives the table default: 0.5 for Gain and 0.0 for Punch and Color. It should also check that a fresh processor reports those same values from `getParameter`.